The export tests are getting hard to read. The table of expected spreadsheet cells in the small-plan test takes one line per cell, and the portfolio test spells out each result row field by field across seven lines with the full percent factory each time. A reviewer has to scroll a lot to see which rows and columns are checked. I'd like these tests made compact and easier to scan. They must still check exactly the same cells, values and row data, and the explanatory comments must stay next to the groups they describe.

Right now `SmallPlanReadsBackCellByCell` builds a vector of (row, column, ReadCell) tuples with one entry per line. That is roughly forty lines for twenty rows of sheet, broken by comments that mark the maxi row, the 5.125 % rate case and the buy-out row. Then it loops over the vector and compares each entry with `sheet.At(row, column)`. `ResultsReadBackCellByCell` builds three `PortfolioRow` values, `good`, `over` and `failed`. Each one is laid out one argument per line, `good` and `over` repeat `Percent::FromTenThousandths` twice, and the failed line writes `std::nullopt` three times. Nothing here is wrong in behaviour. The tests are just much longer than what they assert, and that hides the interesting values.

For the cell table I want to keep the data-driven form and only pack several tuples onto each line, about three per line within the column limit. The alternative is to split the table into per-row assertions, but that would lose the single loop with its "row … column …" failure message, which is the useful part. Packing keeps the loop and every entry as it is. The three comments stay where they are, so the maxi, third-instalment and buy-out groups still start right below their explanations. The lone `{18, 6, Amount("15.42")}` can stay on its own line after the row-18 group.

For the portfolio rows I plan to bind a short local name, `p`, to `Percent::FromTenThousandths`. That only works if it is a single, non-overloaded static function. The existing calls with one integer argument suggest it is, but the compiler will settle it. The empty fields of the failed row can be written as `{}`. The removed code passed `std::nullopt` in those three places, so the members are probably `std::optional`, and value-initializing them gives the same empty state. If any of them were a plain type, `{}` would quietly mean a zero value instead. So I need to check the `PortfolioRow` declaration before relying on it. With the bulk gone, each row fits on one line, and I can make the three rows `const`. They are only copied into the braced list passed to `ExportPortfolio`, so constness costs nothing.

The other test files get the same kind of tidying. A loop of control-character cases becomes a second instantiation of the parameterized `ReplaceInvalidCharsTest`, which means `NameCase` needs `std::string` members so it can hold the embedded NUL case. Repeated comparisons in the Qt tests are folded into list comparisons or a small helper struct. None of that touches this file, but the style should read consistently across them.

Edge cases are mostly about not changing data while reformatting. Every tuple has to keep its exact row, column and value. That includes the decimal strings like "2099.6699" and "5.13", which document the 32-bit float sums and the two-decimal rate display. Reordering entries would not change the result, since the loop checks each entry on its own, but I will keep the order anyway so the table still reads top to bottom like the sheet. The `EXPECT_EQ(sheet.rows, 20)` check and the loop body stay untouched.

No new test is needed, because the point is that the existing assertions are unchanged. What I have to confirm is that both tests compile with the alias and the braced empties, and that they pass exactly as before. A useful sanity step is to count the tuples before and after packing so no cell drops out of the table by accident.